The first two assemblies' known answers are copied by hand into several test files: counters, piece and orientation orders, the printed board, and the first progress marks. They drift apart easily, and the search test only checks that every interior cell is filled. The search counters are also being grouped together, and the placement table no longer keeps per-row orientations, cell sets, row counts or a total. The search tests should use one shared set of known answers, compare each assembly's printed board exactly, and check the placement table only through what it still keeps.

Today the engine test that walks the first two assemblies spells out every number inline: 5690 permutations, 98978 tiles attempted and 2392 tiles succeeded for the first, then the two 13-entry order arrays, and a second block for the next assembly. The only board check is that every cell from 1 to 4 on each axis is non-negative and that cell (1,1,1) holds piece 1. The rendering and statistics tests carry their own copies of the first solution, so one fact lives in several places. The progress test hard-codes the marks 2000000 and 3000000 and the first orientation order as well.

I want those answers in one header that every test includes, with a table of known assemblies holding counters, orders and the expected rendering, plus the first progress marks and orientations. The engine test then becomes a loop over that table. For each entry it runs find_next, compares the three counters and both orders, checks depth 12, and prints the board with render_board into a temporary stream, comparing the text whole through read_whole_stream. The exact picture is stronger than "every cell is filled" because it also shows which piece sits where, so the old per-cell checks can go. The local Order alias goes too, since the shared header has to name the same type; that still needs a look to be sure it is declared there.

The counters now sit together under run_statistics.counters, so every read of permutations, tiles_attempted and tiles_succeeded, in record_placement and in the progress callback and loop condition, goes through that group. That is a rename here, not a change in meaning, and the million-mark test keeps its threshold of 3000001.

The placement-table test is the delicate part. It checks row by row against the orientation, cells and count arrays and the placement_count total, and the table no longer keeps those. I could rebuild equivalent rows inside the test, but that would copy the removed layout into test code. Instead I compute, for each cell and piece, the set of cells the shape actually covers, using scan_bit on each interior cube, and compare the relative shape shifted by the anchor bit against it. That keeps the claim that the shape seen from the anchor is the same everywhere, and it is stronger than a popcount and lowest-bit check because it names the exact cells. The covered set grows only while the shape still fits, and it is compared only when the shape fits, so a partly outside shape never yields a false comparison.

Two edge cases need their own assertions. The inside mask must carry no bits at or beyond the piece's orientation count, or a stray bit would pass as a placement; I shift the mask by the count and expect zero. The total is then the popcount of each mask added up, pinned at 4092 as before, so any change to the table still shows there.

The other test files change with this: the rendering and statistics tests read the first entry of the known assemblies, and the engine-comparison helpers take the counters as one group. The search test should pin, for every known assembly, the counters, both orders, depth 12 and the exact rendering, and for the table, the inside bits, the covered cells, no stray slots, and the 4092 total.